On the sender page of the system/company settings form, combo boxes with long code descriptions size themselves to their widest item. That stretches the page so it scrolls sideways. The page should keep a sensible width and scroll only up and down. Every block must stay fully visible, and the full descriptions should remain readable in the open drop-down list.

Right now MakeCombo fills a QComboBox and leaves the default size adjust policy. The combo's size hint then follows its longest item, and the long code descriptions set the width of the whole sender page inside its scroll area. I want the closed combo to ask only for a modest width. AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters does that, and the open list still shows the full text. The data page in TFormDocXml makes the same choice, with a minimum of 24 characters.

Narrower combos create a second risk: the scroll area could shrink below what the page's controls need and start scrolling sideways. So in BuildSenderPage I take page->minimumSizeHint().width() while every block is still shown, which covers the widest layout. I pass that to core::KeepScrolledPageWhole, which adds the scroll bar and frame to the area's minimum width. A test should check that no horizontal scroll bar appears and that the combos stay at a bounded width.